The test and library sources mix brace placement and line-wrapping styles: some functions open their brace on the signature line, and some calls wrap near 80 columns while others use a wider limit. Bring every file to one consistent layout so diffs stay small and reviews focus on substance.

This simnet opens its brace on the same line as the signature. It splits the Signal declaration list across two lines even though the whole list fits within the wider column limit used elsewhere. The `if (flag(8) == 0)` guard and its assignment share one line. Other test benches already put function braces on their own line and wrap only when a line exceeds the wider limit. So the problem is drift between files, not behaviour. I'll reformat to that convention: brace on its own line, declarations joined onto one line, and the if body on its own line. I won't add braces around the if body, because that goes beyond pure formatting.

Nothing semantic may change. The signals, their widths and names, the IR, Clock and drive calls, and the waveform setup all stay exactly as they are. The same treatment has to reach the other benches and library sources that still use the older style. One of those, PSR, also swaps `0` for `nullptr` in its SD arguments, which is worth double-checking. No new test is needed. The existing simulations should produce identical output before and after, and that is what to confirm.